Deleting a picture element from the canvas (the N23 menu action) takes an undo copy first, before it knows whether the delete will go through. The reset section is written to the canvas ini before the default picture is even loaded. A refused delete, a name that is no picture element, or a default picture that cannot be loaded can therefore leave a stray undo entry or a half-reset element. The delete should change nothing, undo history included, unless it can finish.

Today N23Click calls TakeUndoCopy as its first step. It then clears the focus frame, looks up the element, and returns early if there is none or refusedOutOfOrder says no. By then the undo copy is already taken. Further on it hides the image, writes the reset section with writeImageSection, and resets size and flags. Only at the end does it call image->loadPicture with Form1->Edit4's text plus reset.picture. The old comment says writing before loading was meant to leave a free element rather than a half-reset one. The cost is that a failed load still happens after the ini and undo state have changed.

My plan is to load the picture first and apply it last. Once the early-return checks pass, I compute imageResetSection, call defaultPicture on reset.picture, and only then call TakeUndoCopy. At the end, setPicture applies the Picture that is already loaded. Moving TakeUndoCopy down makes the refused and unknown-element returns side-effect free. If defaultPicture fails, presumably by throwing, nothing has been written yet. That includes the formpic release of the window adjust and the changeforpic handling.

The same pattern needs to apply in TForm29::N6Click, writePictureDefaults and the tool-reset helpers, and the old loadDefaultPicture helper goes away. This also drops the dependency on tform1.h here. Tests should pin three things: a refused or unknown element takes no undo copy; a default picture that cannot be loaded leaves the ini section, the image and the undo stack unchanged; and a normal delete still writes the reset section and shows the default picture.